The graticule lines on the rendered ground sit half a pixel off, towards the lower right. Today a pixel is marked when its latitude or longitude band differs from the pixel to its left or the one above it, so a line always lands on the pixel just past the crossing rather than on the pixel nearest to it. Lines should land on the pixel they actually pass through, with no directional bias, including along the view's edges and where render bands meet. The labelled crossing values should still fall among the surrounding pixels' values.

Right now `paintRows` builds one row of samples at a time, covering columns -1 to width-1, and keeps the previous row around. `colourRow` compares each pixel with its left neighbour (`row[x]`) and with the pixel above (`above[x+1]`), and draws a line whenever the band changes. The grid of node columns runs from -1 to `pixels.width - 1`, and node rows stop at `pixels_.height - 1`. The row loop goes from `firstRow - 1` to `endRow - 1`, so each band reads one extra row at its top and nothing below.

The bias comes from that one-sided comparison. A meridian that crosses between pixels x-1 and x is always drawn on x, even when it passes right next to x-1's centre. I want the line drawn on the pixel whose extent the line crosses. I take that extent to run from the midpoint with the neighbour on one side to the midpoint with the neighbour on the other. If the band differs between those two midpoints, the line is drawn on this pixel.

Two simpler fixes suggest themselves, and neither works. Comparing only right and below moves the bias to the other corner. Comparing the left and right neighbours directly marks both pixels beside a crossing, which doubles the line width. The midpoint test marks exactly one pixel per crossing.

The test needs a neighbour on every side. The node columns therefore have to run from -1 to `pixels.width`, one past each edge, and the per-row buffers grow to width + 2. The row grid also extends down to `pixels_.height`, and the loop runs through `endRow` inclusive. I'll split the per-row location work into its own function, `locateRow`. It fills a `below` buffer, and then `colourRow` paints y-1 from `above`, `current` and `below` before the three buffers rotate. A row on a grid-node line is still located from the cell below it, the same in every band, so neighbouring bands compute identical samples for their shared rows and no seam appears.

There are a few edge cases. If a neighbour is sky, I fall back to the pixel itself. That half of the extent collapses to the pixel's own value, and no line is invented against the horizon. For longitude, the midpoint must respect the wrap at the antimeridian, so I'll use `lerpLongitude` with 0.5; latitude can simply be averaged. The labels pushed into `crossings` should take the two midpoint values when they compute `crossingValue`, so the label describes the crossing that caused the mark. The horizontal pass still labels only on `centreRow`, and the vertical pass only on `centreColumn`.

The test helper needs to follow the same rule. `ExactGround` has to cast a one-pixel border on all four sides, so its stride becomes width + 2. Its `lineAt` should take midpoints with the left, right, above and below neighbours, falling back to the pixel itself for misses and wrapping longitude, then compare them across and down. The crossings test should look for the labelled value within a 3×3 neighbourhood, clamped to -1 through width and height, instead of the old window that reached two pixels up and left. It should pin down that rendered line pixels match the exact midpoint rule, that labelled pixels are line pixels, and that labels fall between the neighbouring values.